The code-signing source no longer compiles. The result type behind SecResult now gives access to its failure payload through an accessor that is not called `failure()`, so every call site using the old name breaks the build. Signing should build and behave exactly as before.

In readCode and signCodeFile, failed results are passed up by calling `failure()` on the SecResult. That happens for the length from codeLengthOfFile, for the code from readCode, and for the signature from makeSignature. The name `failure()` is what breaks the build. SecResult probably now follows a std::expected-style interface where the failure payload is read through `error()`. I could add a `failure()` alias back onto the result type, but that keeps two names for one thing, so I'll rename the call sites to `error()`. Reading `.reason` from the length failure and passing the failure object on unchanged both keep their current behaviour.

Other files that call `failure()` on SecResult probably need the same rename, so I'll grep the project for it. No new test is needed. Existing tests where reading or signing fails should still see the same failure reason come back from signCodeFile.